The terminal link can only list the media it holds by blocking, and there is no way to change the download and upload limits, the seeding rule or the download folder of a terminal that is already running. The user wants both without the interface stalling. The test fake has to behave the same way so these features can be tested.

The link interface now has two non-blocking calls: filesLater, which hands back the media list and whether the terminal answered, and configureLater, which applies a set of controls and reports "" or a reason. So the fake link must implement both or the tests no longer build. For filesLater I reuse the fake's own files(), which already returns held only while running. I skip that call when silent is set, so a silent terminal reads as unanswered with an empty list. The callback runs at once rather than through the event loop. That keeps tests simple, and the receiver is ignored.

For configureLater I record a request string in the "configure:<down>:<up>:<seed>:<folder>" form, with seed as "seed" or "no-seed", so tests can check what was sent. When the fake is not running or is silent, it reports "no terminal" and leaves controls untouched. Otherwise it stores the wanted controls and reports success. Tests should pin down the recorded string, the refusal when stopped, and that silent yields answered false.